The POSIX and Windows versions of the whole-file replace routine each carry their own copy of the same logic. Both compute the temporary file's path next to the target in the same way. Both also turn the produce callback's failure or thrown exception into a Write-step failure. Keeping two identical copies in sync is error-prone, and one side can drift when the other is fixed. This logic should live in one place that both platforms share, with no change in behaviour. Separately, os_error_text should be declared by the platform layer rather than next to AppError.

Today the POSIX replace_file_whole takes the target's parent path, falling back to "." when there is none, and joins it with replace_temp_name(target) to get the temp path. It then runs produce(sink) inside a try block. A non-ok Status becomes ReplaceFailure{Write, error}, and a std::exception becomes Write with AppError::io(e.what()). The Windows version repeats both pieces almost word for word. I plan to move them into a common header, replace_steps.h under platform/common, as replace_temp_path and produce_into, and call those from both files.

One detail on the POSIX side: the folder variable is also used later to open the directory for the fsync after the rename. Once that variable is gone, I open temp.parent_path() instead. Since the temp path is built as folder / name, its parent should be exactly that folder, including the "." case for a bare file name. That assumes the shared helper keeps the "." fallback. If it returned a bare name, parent_path() would be empty and the directory open would fail quietly, so the helper has to keep it. The fsync result is ignored in any case, as it is today.

The os_error_text declaration is leaving app_error.h, and AppError::io now builds its errno text itself. So this file, and the others that call os_error_text, need to include platform/os_error_text.h. Tests should pin down that a produce callback that throws still yields a Write failure with the exception text. They should also check that a bare relative target places its temp file in the current directory and that the replace still succeeds.